When an alarm is handed over to the service manager and it has its own sound file and a player, the alarm is heard twice. The notification service plays its stock alarm sound, and the alarm's own sound plays over it. The alarm should sound exactly once: its own sound when there is a file and a player, and the service's alarm sound only when there is not.

Today handOverScript always sends the 'sound-name' hint 'alarm-clock-elapsed' in the Notify call to gdbus. Afterwards, if both $3 (the sound file) and $4 (the player) are non-empty, it runs the player with "--" and the file. A notification service that honours the hint, such as GNOME Shell's, rings its own sound at the same moment the player starts, so the user hears both. The fix is to choose the hint in the script with the same test that decides whether the player runs. When both $3 and $4 are set, the script sends 'suppress-sound': <true>. Otherwise it keeps 'sound-name'. The chosen hint goes in a shell variable that is expanded inside the double-quoted dictionary, next to 'desktop-entry'. Making the choice in the script, rather than in C++, keeps it tied to exactly the condition under which the player runs, so a sound path with no player still gets the stock sound. The comment should say that $3 and $4 come together or not at all.

The test should put a recording fake gdbus first on PATH and a recording player in place. With a player, it should check that the player gets "--" then "-rf.ogg", that gdbus receives the suppress hint, and that gdbus does not receive 'sound-name'. Without a player, it should check that 'sound-name' is sent and that the suppress hint is not.